With floating-point traps enabled, the CG normal-equations solver can abort while computing its diagonal shift. It multiplies the relative shift by the largest-eigenvalue estimate, and that product can overflow. The overflow should give a non-finite shift that the code reports, not a trap, matching how the dense kernels now behave.

In solveCGNormal, the shift is set to relshift times maxe. maxe is the largest entry of A^T A applied to a vector of ones, or 0.0 when there are no unknowns. For a badly scaled operator that estimate can be huge, so the multiplication can overflow. Under trapping FP settings the process dies before the diagnostic line that prints maxe, relshift and shift. The dense BLAS and LAPACK call sites are already moving to run inside a quiet scope so that overflows become infinities the callers can test. This product should follow the same pattern.

I wrap just the multiplication in quietly, so the shift is computed with traps off and the trap state comes back afterward. runQuietIf with a safety check would also work, but a single scalar product does not need a pre-check. The file needs to include dense/quiet_scope.h. Whatever later consumes an infinite shift probably still needs a look. A test should give a huge maxe with trapping enabled and check that no trap fires and that the shift comes out as infinity.